The menu title layout (how many characters a title may use, how tall it is, and where each of items 1..9 starts its text) lives with the title-picture drawing code. Code that only needs the menu's geometry therefore has to depend on the drawing header. Move that layout to the header that describes the menu's items and screen constants, so it sits next to the item count and the quit item.

Right now kTitleRoom, kTitleHeight, MenuTitlePlace and TitlePlace(int) are declared in the drawing header, beside kQuitTitle and DrawTitlePicture. The definition of TitlePlace sits in the source file next to kDefaultTitles. It looks up marker positions for items 1..9 from tables of size kQuitItem and returns the marker x plus 12 and the marker y minus 5. Meanwhile kQuitItem lives in the data header with kItemCount. This is pure layout knowledge about the menu, so I am moving the declarations into the data header. I am also moving kQuitItem down so it sits beside them under a comment saying the menu has items 1..9, with quit below item 8. I am not duplicating the constants or wrapping them.

The definition of TitlePlace has to move too, probably to whichever source file implements the data header. Its values stay the same. Item 9 still shares x with items 6..8 and has no marker of its own. I still need to check that every user of the moved names includes the data header, and that nothing breaks on include order. A test should pin TitlePlace for the first, fifth, sixth and ninth items, and confirm that kTitleRoom and kTitleHeight keep their values.